The logger simulator can already misbehave in many ways: refused acks, dropped first commands, split replies, line noise, delays and hangups. It cannot damage the answer to a sample request, though. A client that reads samples therefore never faces a corrupted reading, and its checks and retries on bad sample replies go untested. We want a repeatable way to spoil some share of sample replies on their first ask, to choose which kinds of damage happen, and to name particular samples that are spoilt every time they are asked for. The help text must also say plainly that line noise never contains white space or NUL.

The option parser accepts a fixed set of flags. A flag takes a value only if its name is in the takesValue list, and every value is then checked on its own branch. --delay, for example, uses ToLong with a range and calls bad() with a message if the check fails. None of these flags touches the sample replies alone. Those replies are built where an "Rdt" line with four digits is answered from the word table.

I need three user-facing flags, and all three take a value, so they go into takesValue. The first is --spoil PCT. It is a percentage, and fractions like 2.5 should be allowed, so ToLong will not do. I will use strtod and check errno, an empty string, leftover characters, and the range. Writing the range check as !(pct >= 0 && pct <= 100) matters because it also turns away "nan": every comparison with NaN is false. The second is --spoil-kinds. It hands the text to ParseSpoilKinds, which I expect to sit alongside SpoilKind and kAllSpoilKinds. That parser has to refuse an empty list, a trailing comma, and unknown names such as "letter". Options starts with every kind selected. The third is --spoil-always. It takes a sample index through ToLong, limited to 0 to 9999 to match the four-digit Rdt index, and it may be repeated, so each value is pushed onto a vector.

The usage text gets matching lines. The --noise line should say that noise bytes are never white space or NUL. Otherwise a reader might think noise could break lines or hide inside them. The spoiling itself belongs in the simulator, in a spoiler seeded from opts.seed so that runs repeat. It also needs to know when a sample line is a first ask and when it is a repeat, and SampleIndex gives it the index. I will keep that logic out of the parser.

The test should parse --spoil 2.5, a kinds list of nul,silent, and --spoil-always given twice, then check the stored values and their order. It should also check that the default is every kind. It should reject 100.5, -1, nan, an empty kinds list, "nul,", "letter", and an index of 10000. Each rejection should come with an error message.